The timetable stream tests skip whenever the real timetable streams or their source data cannot be loaded. A broken build can therefore pass without ever checking the 2019 timetable. Only a build configured with -DKORVEL_TIMETABLE=sample should lack the real timetable. In every other build, missing streams should fail the tests loudly instead of being quietly skipped.

Right now SetUp in the parameterised TimetableStreams fixture picks KORVEL_SAMPLE_STREAMS or KORVEL_REAL_STREAMS. It then skips if the directory string is empty or if any of SLIST, STRAIN, SM or SPY fails to load. That treats "this build has no real timetable" and "this build lost its streams" as the same thing. The second is a build fault, and the skip hides it. The network test has the same problem: it skips when the 2019 stops.csv cannot be read.

I want to keep the skip only for the case that is intended. An empty directory means a sample build, so that stays a GTEST_SKIP with a message naming the sample build. After that, the four loads go under a single ASSERT_TRUE whose message names the directory. A failure then points at where the streams were expected. The network test gets the same split: skip on an empty directory, assert on reading stops.csv.

The header comment also needs to stop saying the real timetable is there only "when the build found its source data". Elsewhere, the load command and its process test learn to tell a sample embed apart from the 2019 one. That fits with the idea that only a sample build may lack the real data.